The fake media engine in our test support lets a test set the play state, and setting it fires playStateChanged just as a real engine does. The bitrate it reports is only a plain string, so changing it tells no one. Because of that, tests cannot exercise code that reacts to the engine's bitRateChanged notification, such as a bitrate display that should refresh while a stream plays. A test should be able to set the fake's bitrate and have the change announced, the same way the play state works. Setting the same value again should stay silent.

Today FakeEngine holds a nested StateField class that wraps the reported PlayState. Assigning a new value compares it with the stored one. Only if it differs does it store it and emit playStateChanged through a reference back to the engine. Reading it converts implicitly to PlayState, so playState() can return `state` directly. Next to it, bitrate is a bare QString that currentMediaItemInfo returns for the "bitrate" attribute. Assigning to it does nothing observable, and so no test can drive bitRateChanged.

I could write a second nested class beside StateField for the bitrate, but that copies the compare-store-notify logic. The only real difference between the two is the value type and which signal goes out. So I'll turn StateField into a template, Reported<T>. It stores the value plus a std::function callback, and assignment calls the callback only when the new value differs. The implicit conversion now yields const T&. Each member passes its own lambda at construction: state emits playStateChanged with the int cast, and bitrate emits bitRateChanged. The back-reference to the engine goes away, since the lambdas capture `this` instead. Member initialisers that capture `this` are fine here, because the signal only fires later, on assignment.

One wrinkle comes from the conversion. In currentMediaItemInfo, the ternary has `bitrate` on one side and `QString()` on the other, and a class type on one branch with QString on the other leaves the conditional to convert through the conversion operator. I'll wrap the member in QString(...) explicitly so both branches have the same type. The PlayState return in playState() still works through the conversion operator. Equality uses `!=` on T, which both PlayState and QString support. Tests that currently assign a QString to `bitrate` or compare it should keep compiling, though some call sites that lean on an implicit QString, like passing it to QCOMPARE or calling methods on it, may need a look. It is also an assumption that bitRateChanged exists on MediaEngine as a signal with no arguments, and that needs checking. I'll also tidy the access specifiers in these fakes to sit flush at column zero for consistency.

On edge cases: assigning the value the field already holds must not emit, since code under test may count notifications. The initial value is set through the constructor, so it never emits.

A test should pin down that setting fake.bitrate to a new string emits bitRateChanged exactly once, and that repeating the same string emits nothing. It should also check that currentMediaItemInfo("bitrate") returns the new value while other attributes stay empty. For state, the existing behaviour should still hold: a change emits playStateChanged with the matching int, and an unchanged assignment emits nothing.